Today a chemical-equilibrium run can only be watched, plus, for the ten real reactions, heated or cooled. There is no way to disturb it as a teacher would in class: by adding or taking out particles of one species, or by squeezing or expanding the box. We want both during a running simulation. Volume changes should keep every particle at the same relative place and make the rule compare the quotient of concentrations at the new volume. Added particles should land where they touch nothing, and particles already present should stay exactly as they were. Each change should appear as a note in the kinetic table. That lets students see Le Chatelier's principle at work.

The particle engine class today sets up a box in one go. Neteja takes the box geometry, and Omple takes the four counts. Omple then sizes the slot blocks, sets the totals, resizes the store, creates the circle arrays, fills the speed table, reseeds and places every particle, all in one body. Nothing can change the count of one species or the box size once a run is going. Tick and the reaction rule then act on the store as it was filled. The quotient the rule uses, Quocient, counts particles, so it holds no idea of volume.

For the volume I add FixaVolum(v), with v relative to the box the run began with. So the engine now remembers that box (caixaInicial_) and volum_. Neteja resets both, so every run starts at 1. The edges scale by the cube root of v, and each particle keeps its relative position, so nothing overlaps a wall. The rule must then compare Q_n · V^(−Δn) rather than the bare count quotient. I cache that factor in factorQ_. FixaTipus sets it again, because Δn depends on the type, and it skips pow when the volume is 1. QuocientRegla exposes that value next to the existing Quocient. It keeps the 10000 convention for a zero denominator. The session layer clamps v to 0.25 .. 4 before calling me.

For the amounts, the natural path is to reuse Omple, but that would re-place everything and reseed. Instead I split Omple into FixaBlocs (block sizes, totals, store size) and CreaCercles (the circle arrays). Omple keeps the speed-table fill, the reseed and the placement. Afegeix and Treu can then take every live particle out as a Particula: species, position, velocity, radius and its Circle, so a mark survives. They change the counts, call FixaBlocs and CreaCercles, and Redistribueix the list back into the new slot layout. New particles are flagged nova and get a free random place and a species speed. The slot-to-circle mapping differs between the four-species grouping and the block layout, so I need CercleISlot to find a slot's circle, its index and the corner arrays. ProjectaCercles puts every live circle back where a tick would.

Edge cases first. Afegeix refuses, and changes nothing, when the total would pass kParticulesMaximes (500) or when no free place can be found. So it must search first and commit only after that. Treu refuses when fewer than n are left. Nombre and ParticulesVives have to count only the species of the present type, because the demonstration leaves C and D from an earlier run in the store. Removing every particle must still be allowed. The blocks are sized for the largest count reachable from the new counts, as FixaBlocs already does.

Tests should pin these down. A volume change of v scales the edges by ∛v and keeps relative positions, and QuocientRegla equals Quocient times v^(−Δn). A new run resets the volume to 1. Adding n grows Nombre by n, leaves existing particles' positions, velocities and circles unchanged, and places the new ones without overlap. Refused additions or removals leave the state untouched. The 500 limit is honoured.